Only Level 1 to Level 3 run today. Every other level state does nothing, and each level script has to wire its hazards in code. Levels 4 to 9 and the Final Level need the later hazards. Each level should be described purely as data, so that adding the remaining levels is a matter of writing their scripts.

Right now Level 2 builds a LevelScript with title, end frame 525, raise values and a first-wave count of 15. It keeps the drifter speed in a separate constant and passes FirstWaveHooks(kDrifterSpeed) into RunLevel. This hook object is the only route from a level to its hazards, and it only knows plain drifters. RunState dispatches just the countdown and the first three levels. Bursters, the chaser, the grabber and syringes are coming, and per-level hook functions will not scale. So I make the script carry the drifter speed and a list of hazard groups. The protocol then spawns and updates each group from the script alone.

For Level 2 the groups are just FirstWave. The speed moves into nDrifterSpeed, and RunLevel takes only the script. I stop setting nEndFrame explicitly here, so I must confirm that the protocol's default still ends the level correctly. Level 1 gets the same treatment. The contact test moves into a shared KillGermInside, so the drifter edge test should become a test of that rule.